Building the code that fills in creation settings and window job options with only some fields named brings up missing-field-initializer warnings. Those structs should be buildable that way without warnings, and the values that left-out fields end up with should not change.

In CreationInputs, only commentMode and winsfv have default member initializers. rows, directory, listName, oneLineComment and commentFile have none. WindowJobOptions is similar: deselectMarked defaults to false, but ending does not. When a caller builds these aggregates and names only some fields, the omitted vector, strings and std::function are still value-initialized to empty. The compiler probably flags them anyway, because they lack default member initializers.

I could silence the warning or make every call site spell out every field. Suppressing it would hide real omissions elsewhere, and listing all fields is noisy and breaks each time a field is added. Giving every such member an explicit `= {}` says in one place that empty is the intended default. The types stay aggregates, and nothing changes at runtime.

Other option structs built the same way probably need the same treatment, and that still needs a look.

A build with the warning turned into an error should pin this down. A check that a default-built CreationInputs has empty rows and strings, commentMode equal to CommentModeNone and winsfv false should also hold, both before and after.